Lock-timing records report only one processor for the worker, so a worker that wakes on one CPU and is granted the lock on another cannot be told apart from one that never moved. That hides migration between wake-up and grant, which is one of the things these records exist to diagnose. Each record should keep both the worker's processor at wake-up and its processor at grant, alongside the main thread's processor when it offers. The dictionaries that `take` hands to Python should expose the wake-time value under the key `woke_cpu`, next to `worker_cpu` and `main_cpu`.

Right now `begin` sets `building.worker_cpu` from `runtime::current_processor()` as the worker wakes. `finish` copies it into the `Record`, and `take` turns it into the `"worker_cpu"` entry of each dictionary. The header comment already says the record holds the processors of the worker and the main thread. The worker's processor is probably refreshed later, when the granted step is stamped; I still need to confirm that in `stamp`. If so, the wake-time processor gets overwritten and is lost. Either way, a single field cannot hold both moments.

I am adding a separate `woke_cpu` atomic to `Building` and a matching field to `Record`, defaulting to -1 like the others. I am keeping `worker_cpu` for the grant-time value rather than renaming it, so existing Python readers of `"worker_cpu"` keep working. In `begin` I call `current_processor()` once, store it in `woke_cpu`, and seed `worker_cpu` from that stored value. Calling the function a second time could give a different answer if the thread migrates between the two calls. Seeding `worker_cpu` keeps the old behaviour for records that never reach a grant: `worker_cpu` still holds the wake processor rather than -1. `main_cpu` still starts at -1.

`finish` builds the `Record` by aggregate initialisation, so `woke_cpu` has to sit in the struct between `outcome` and `worker_cpu`, in the same order as the initialiser list. A mismatch would silently shift values into the wrong fields, since all three are plain ints. In `take`, the `Py_BuildValue` format string gains one more "si" pair. The format string and the argument list have to stay in step, or the call reads garbage. I am also updating the header comment to say which moment each processor belongs to. Python code that consumes these dictionaries probably needs a look so it can show the new key.

A test should call `take` after at least one record has been kept. It should check that each dictionary has a `"woke_cpu"` integer alongside `"worker_cpu"` and `"main_cpu"`, and that `outcome` and the other fields still hold their expected values. That catches any misalignment in the initialiser order or the format string.